The TIFF, GIF, PNG and JPEG image openers each repeat the same setup and cleanup. Each one checks the arguments, creates its working state, wires up the data source the XObjects are copied from, runs the reader, and then releases everything and frees the slot on failure. The four copies have already drifted apart in small ways. Fixing or extending that common part means editing every format. I want one shared path for all readers, so each format supplies only what is specific to it. The public open calls should keep their current signatures and results.

Today `pdfw_open_tiff` checks the context, the handle range and the filename, then zero-allocates a `TiffState` and stores it in `im->reader`. It calls `open_tiff` with a null option turned into "". Because the image table may move during the open, it takes the record again. It then closes the libtiff handle, frees the raster and palette, clears `reader` and `source.private_data`, frees the state, and marks the slot unused on failure. Separately, `open_tiff` fills `im->source` with `tiff_source_init`, `tiff_source_fill` and `pdfw_source_free_buffer` partway through. The GIF, PNG and JPEG wrappers are near copies of this. They differ in what they release, PNG also stores the context and filename in its state, and JPEG keeps its state on the stack.

My plan is a per-format descriptor and one shared driver. The descriptor holds the state size, the three source callbacks, an open hook and an optional release hook. The driver performs the checks, allocates the state, and sets up the source before calling open. It re-takes the record afterwards, calls release, closes `im->file`, and does the common clearing. The TIFF entry wraps `open_tiff` and keeps its own release: close the TIFF, free the raster and palette, null the palette. Captureless lambdas convert to plain function pointers, so no extra named helpers are needed. I also drop the source setup from inside `open_tiff`. I considered leaving it there, but then every reader would go on duplicating it.

The source callbacks are now set before `open_tiff` runs rather than after the fill order is read. On a failure return, `private_data` is still cleared and `in_use` is still reset. The driver also closes `im->file`, which the old TIFF path never did. That file is probably unset for TIFF, but I need to confirm that. Tests should cover four things for each format: a successful open gives the same output as before, a failing file leaves the slot not in use, a null option behaves like "", and an open that grows the image table still cleans up the right record.